Two gaps in the record layer need closing, with tests to hold them. A text field is meant to come back NUL-terminated within its own field on read. That guarantee is only exercised for texts followed by another field. A text that is the record's last field may come back unterminated. Separately, listed writes must refuse the entire list when any entry is out of range. That covers an index past the number of slots the caller passed, and a key past the table's key range. In either case nothing from the list may be stored.

The existing test `TextsAreTerminatedWithinTheirFieldOnRead` only uses `ChannelRec`, whose `label` is not the final member. The read path probably works out a text's extent from where the next field starts. If so, the last field has no successor to measure against, and it would need the record size instead. I want to check that in `read_record`. Whatever the cause, the test should use a record whose final field is a text. I'll add a small `TailRec` with an `int32_t id` and a `char name[8]`, described through `ZVDB_FIELD` in a `kTails` table. Writing it with `name` filled entirely with 'y' gives a stored value that has no terminator at all. Reading it back should give a `name` of length `sizeof name - 1`. The check must use `strnlen` bounded by the field size. A plain `strlen` on an unterminated buffer would read past it and could pass or fail by accident.

For `write_records_listed`, the current test only covers an entry (64) equal to both the slot count and the key bound of `kChannels`. That cannot tell the two checks apart. I'll separate them. First, pass 8 slots with the list {1, 8}: 8 is within the 64-key range but past the caller's slots. Second, pass 64 slots to `kInputs` with the list {1, 16}: 16 is within the slots but past its key bound of 16. Both must return -1.

The important property is all-or-nothing. Entry 1 is valid in both lists. An implementation that validates while writing would store it before reaching the bad entry. So after the `kInputs` call, `stored_channels` for `kInputs` must be empty. The existing assertion that `kChannels` still holds exactly {2, 40} then also shows the past-slots call wrote nothing. If the write function currently checks bounds lazily, it needs to validate the whole list before the first write.